In some builds the setup dialog does not recognise its own checkboxes. The options are never loaded into the boxes or read back from them, and the control dump prints "-" for each checkbox instead of its checked state. Checkboxes should be recognised wherever the dialog runs, so that settings persist and the dump shows the real 1/0 state of each one.

Right now TransferDataToWindow, TransferDataFromWindow and dumpControls all use wxDynamicCast to decide whether a child window is a wxCheckBox. That macro goes through wxWidgets' own class-info system, not the language's RTTI. The checkbox objects the dialog gets in the affected builds probably don't report wxCheckBox through that system, maybe because of how the control type is declared or implemented there. The cast then returns null, the loops skip every binding, and the dump falls through to "-". Plain dynamic_cast only needs the real C++ type hierarchy, so it finds the checkbox whatever class info is registered. I'll switch all three sites together, so loading, saving and dumping can't disagree.

The null cases behave as before. When FindWindow finds no window for b.id, dynamic_cast on a null pointer gives null and the binding is skipped. In dumpControls the cast has to target const wxCheckBox* because the loop walks const wxWindow pointers. This approach needs RTTI enabled in the compiler, and the build flags still need checking for that. A test should set a few options, open the dialog and confirm the dump shows 1 or 0 for each bound checkbox. It should then toggle boxes and check that TransferDataFromWindow writes 1 or 0 back into options_.